During playback every frame is drawn from nothing, court included, although only the players and markings move while the court stays the same for long runs of frames. A few megabytes of pixels get redrawn for every frame. Drawing the unchanging part once and reusing it for the following frames would make playback cheaper. Any change to what that part depends on, such as scale, colours or fonts, must still give a correct, fresh background.

Right now the RenderCache shared by the pictures holds only the DotCache, which keeps each pen width's dots and short strokes. Nothing is kept from one frame to the next, so the whole court is drawn again every time. I want a Background object in the cache next to the dots. It keeps a copy of a Picture's pixels together with its drawing state: pen, brush, font and current position. A later frame can then start from that copy and not redraw the court. The window probably also keeps one frame Picture that it remakes only when the scale changes, so the copied pixels always match the picture's size.

The hard part is knowing when the copy is still valid. The raster layer cannot know what the court depends on, so I don't try to make it track that. The caller describes the inputs as a byte key instead. holds(key) compares keys, keep(key, picture) stores a copy, and start(picture) restores the copy into a picture of the same size. An empty key means nothing is held, so a freshly made cache never matches. The drawing state has to be restored along with the pixels, because drawing after the background continues from the pen, brush, font and position that were left behind. Background owns a Bitmap and can't be copied, which is why the cache owns it by value. Bitmap and Picture only need forward declarations here, and canvas.h supplies Pen, Brush, Font and Point.

Tests should check that holds is false before keep and false for any other key. They should also check that start gives back the exact pixels and pen state that were kept.